A writer killed with SIGKILL while it appends a long record can leave only the start of that line in the file. The kernel can stop a write between pages. The next append then sees a last line without a line end and takes it for one edited by hand. It starts its own record on a new line, so the cut record stays in the file for good, looking like a real line. The next writer of the file should remove what a killed writer left of a line before it appends. Readers must never see any extra bookkeeping. File systems that cannot support this must keep working as they do today.

Today `LineAppender::Append` takes the file's lock and reads the last byte of a regular, readable file. If that byte is not `\n`, it puts a CR LF in front of the record, then writes the whole line with one `WriteAll`. On a failed or short write it truncates back to the old size. The comment claims that a run killed meanwhile never sees a record put together from pieces. That is not true for a kill. The kernel checks for a fatal signal between pages, so a single large write can stop part way, and no code runs afterwards to truncate. The next writer sees an unterminated last line, treats it like a hand edit, and appends after a CR LF. The half record becomes a permanent line.

The file alone cannot tell a cut record from a line edited by hand, so the writer has to leave a note before it writes. A temporary file renamed over the original is probably too costly per record, even though `CreateTemporaryBeside` exists, because every append would rewrite the whole file. A sidecar file would be visible and could drift from the data. An extended attribute on the file itself fits better. Readers never see it, it lives and dies with the file, and the lock already serialises everyone who writes. I store the start and end offsets of the bytes about to be written under a `user.` name. I only set it when the append spans pages, since a write within one page cannot be stopped between pages. If `fsetxattr` fails, for example because the file system has no extended attributes, the write goes ahead unmarked, exactly as now. I remove the mark after the write, whether it succeeded or was truncated back.

Under the lock, the next writer looks for the mark only when the last byte is not `\n`. It acts only if the mark reads back at full size and the current size lies strictly between start and end. At or below start, nothing of the append got there. At or above end, the write finished, and the kill probably came before the mark was removed. Even then, the bytes it would cut must hold no `\n` from offset 2 on. The first two may be the CR LF the killed writer put in front, and any later line end means the mark does not describe the tail. Only then does it truncate to the mark's start and drop the mark. It then re-reads the byte before that offset, or treats an empty file as ending in `\n`, so the CR LF decision for the new record is made correctly.

`RewriteFrom` replaces the file's contents, so any mark left on the target refers to bytes that are gone. It has to be dropped there after the truncate and fsync. Otherwise a later append could trust it against unrelated data.

The comments change with this. The one in `Append` no longer claims kill-safety for the single write, and no longer lists "cut short" as a reason for an unterminated line. The class comment on `LineAppender` gains the take-back. The comment on `RecordWriterProcess` can now say what happens if the child itself is killed.

A test should spawn a child that appends a large record in a loop and SIGKILL it after a short, varying delay. Then it appends one more line normally and checks three things. The file must still begin with the old line and end with the new one plus a line end. Every line in between must be the full record. At least some rounds must have caught a kill mid-line, so the test actually exercises the cut case.